Git commands run with configuration keys that relocate the work tree or repository slip past the risk gate. One example is `git -c core.worktree=.. checkout -- .`, which discards files outside the workspace. The gate should treat such settings like command-running keys, so these commands ask before running.

Right now `runs_command` lowercases the key and reports it as risky if it contains any entry of `kParts` as a substring. The entries cover aliases, pagers, editors, helpers, filters, hooks and so on. Nothing in that list touches keys that change where git thinks the work tree or repository is. So `core.worktree=..` is treated as harmless, and a checkout that looks confined to the workspace actually acts on the parent directory. I plan to add "worktree", "gitdir" and "bare" to the same substring table. That catches `core.worktree`, `core.bare`, and gitdir-style keys such as the conditional include forms, without needing a separate check for each exact key. The substring approach may over-match some unrelated keys that mention worktree, but asking in those cases is acceptable. I'll update the comment so the function's name doesn't mislead, and reflow the table while I'm in there.

The test list for git commands that must ask should gain `git -c core.worktree=.. checkout -- .`. It should also gain `git submodule foreach '...'`, which probably goes through another path in the classifier and needs a look there. I also need to check whether the other ways config gets passed, such as `git config` and environment variables, reach `runs_command`.